The entry page still has rough edges. Field captions don't show the focus look (green until the field is entered) when the page first appears. Value labels such as DXCC, district, bearing, distance and callbook widen the whole window when a long text comes in, instead of fitting into the room the window already has. And opening a menu from the menu bar is treated as leaving the current field, which runs that field's exit handling at the wrong moment.

In BuildEntryMask the focus styling only starts once a field sees its first focus change, so at start-up the captions look like plain labels. I'll set every mask caption green when the mask is built. I'll loop over kMaskFieldCount and find each caption by FieldLabelName, so I don't list the labels by hand. For the growing values, a QLabel's minimum size hint follows its text, so a long callbook line or DXCC name pushes the layout and the window out. Giving those labels a minimum width of 1 lets them take only the space the layout gives them. The edit page's value labels need the same treatment so both pages behave alike. Eliding the text would be another option, but it costs more and isn't needed.

In eventFilter, FocusOut with ActiveWindowFocusReason or PopupFocusReason already counts as a window switch, so SpecialsExit doesn't run. Pressing Alt or clicking the menu bar moves the focus away with MenuBarFocusReason, and today that counts as leaving the field. I'll add that reason to windowSwitch. Returning from the menu should then also not count as entering the field again. A test should check three things: the captions are green right after the mask is built, a long callbook text leaves the window width unchanged, and a FocusOut with MenuBarFocusReason doesn't trigger the exit handling.